When Arabic text is drawn, the glyphs in the PDF are presentation forms, and the ToUnicode map sends each code back to itself. Copying, searching or extracting the text then yields presentation-form code points rather than the Arabic letters. Any text taken from the PDF should read as the underlying letters, whatever CID kind or simple font drew it.

Today `WriteCMap` takes only the widths array. For CID kinds above 1 it maps each used slot's CID to its code. For kind 1 (identity) it emits `IdentityRanges`, which is 256 bfranges from <0000> to <FFFF>, each mapping a code to itself. Presentation forms drawn by shaping, in the 0xFB and 0xFE pages, therefore come out as themselves and not as letters. The fix is to map each code through a lookup of its Arabic form letters (probably a helper in the arabic_forms header) wherever an entry's text is chosen. Some forms, such as lam-alef ligatures, read as two letters, so `MappingText` has to write eight-digit values when a value exceeds 0xFFFF.

For identity fonts a bfrange cannot remap single codes. I add an optional `used` array, and the font passes its wArray for every kind. In the form pages that hold used codes, the page's range is dropped and only the used codes are written, through `MappingText`. Pages with no used codes keep their plain range. A test should check that a kind-1 font drawing a lam-alef form maps it to two letters, and that other pages stay as ranges.